The options dialog already has an e-book switch, but update runs ignore it: no e-book edition is made next to the news feed file, manual or scheduled. When the switch is on, every run should also write the e-book beside the feed file. If that fails on a cancelled manual run, the user should still be told.

Today UpdateController reads the feed file, interval and schedule in LoadSettings, but not the e-book switch. OnOptions only seeds the dialog from m_settings.EBook(). MakeJob builds the UpdateJob from the URLs, agent name and temp folder, and it never sees the output path, so it cannot say where a book should go. I'll cache the switch as m_bEBook in LoadSettings, expose it through EBook(), and feed the dialog from that cached value. MakeJob also needs the path so it can set job.bookPath through EBookPathFor. I'm keeping a reference to the Clock, which is otherwise only handed to m_check, so the job can carry runTime from LocalNow().

When the progress dialog finishes normally, it reports the book failure itself. A cancelled dialog does not. So in OnManualRunClosed I need to capture IsFinished, the outcome's bookError and the job's bookPath before tearing things down. Then I show a warning only if the failure wasn't already reported. Tests should cover these cases: with the switch off, bookPath stays empty. With it on, bookPath follows the path. A cancel with a book error produces exactly one warning.